Saving settings rewrites the INI file once for every key. When the main window's placement is saved, or when the file-selection, HTML or XML option dialogs are stored, the same file gets rewritten five, eleven or nearly twenty times in a row. That is slow and wasteful, and a shut-down that saves many values keeps churning the disk. Each of these groups of settings should be saved with a single write of the file. The resulting file must stay the same as today, byte for byte, with the same keys in the same order.

Today each writer in this file stores its keys one at a time. ecrirePlacementFenetre calls iniform::writeNumber five times. ecrireSelectionFichiers, ecrireOptionsHTML and ecrireOptionsXMLConstruire each call EcrireINI once per key. EcrireINI goes to ini::writeValue, which probably reads the file, patches one key and writes the whole file back. So every group costs as many full-file writes as it has keys. That per-key rewrite is the whole cost, and nothing about the values or their order is wrong.

The fix I want is to collect the assignments first and hand them over in one call. The ini layer models a single assignment as ini::Assignment, holding a section, a key and a value, and ini::writeValues applies a list of them in one atomic write. I'll add a thin wrapper next to EcrireINI so this file doesn't reach into the platform layer directly. Its header then needs platform/ini_file.h and QList. Each writer builds a QList<ini::Assignment> in the same order as the old calls and finishes with one call. I'd rather not cache or batch inside EcrireINI itself. Explicit grouping keeps the write boundary visible at each call site and leaves single-key callers alone.

ecrireTexteLong is the awkward case. It splits a long text across two keys and writes both, and ecrireOptionsHTML calls it twice, in the middle of its list. I'll pull the splitting into a function that only returns the two assignments: CRLF replaced by the stored line break, the cut moved back one place if it would split a surrogate pair. ecrireOptionsHTML appends those in place, which keeps TexteEnTete/TexteEnTete2 and TextePied/TextePied2 in their old positions. ecrireTexteLong stays as a wrapper for any other callers, now doing one write for its two keys.

For the window placement I'll pass QString::number of each qint32. I still need to check that iniform::writeNumber formats numbers the same way, with no padding or other decoration; otherwise the file would differ. The other values keep their exact transforms: switchText, sansBlancs, vb::trim on PrefixeXML, and QString::number for CouleurTitre. Return values were ignored before and stay ignored. A failed write should leave the file as it was, as the EcrireINI comment already promises. The header comments on ecrireSelectionFichiers and the HTML writer should say the keys now go out in one write.

There are edge cases in the batch semantics. If the same key appears twice in a list, the later value must win, exactly as two successive writes would. Section and key matching must stay case-insensitive. Values with leading or trailing spaces must survive. New sections must be created at the same spot a one-at-a-time write would put them.

The test that matters is an equivalence check. Start two copies of a Windows-made fixture INI, apply a list of assignments one at a time to one copy and all at once to the other, and compare the files byte for byte. The list should include a repeated key, an existing key in a differently-cased section, and a new section with a space-padded value. Then read back through a differently-cased section and key to confirm the last value wins and the spaces are kept. A read-side test over the same fixture through LireINI would also guard the long-text and path keys that these writers produce.